When a delimited text file contains only ASCII bytes, the importer labels it UTF-8, whether or not it starts with a UTF-8 byte-order mark. Plain ASCII decodes identically under the Windows code page, but a UTF-8 label sends every cell through extra per-cell handling on its way into the label tables. Large exported spreadsheets are usually plain ASCII, so they pay this cost for nothing. Pure-ASCII files should be read as the code page. Files with real UTF-8, UTF-16, or invalid bytes should be read as they are today.

Today `fromText` does four things. A UTF-8 BOM forces `Encoding::Utf8` with an offset of 3. The UTF-16 BOMs are converted to UTF-8 and labelled `Utf8`. Otherwise any input that passes `isValidUtf8()` becomes `Utf8`, and everything else becomes `CodePage`. Every ASCII file is valid UTF-8, so every ASCII file is labelled `Utf8`. Downstream, a `Utf8` label probably means cells get checked or converted before reaching the label tables, while `CodePage` cells go straight in. For ASCII that work gains nothing, because both readings give the same text.

I want to decide by content rather than by where the bytes came from. In the BOM branch, I test the bytes after the mark for ASCII and pick `CodePage` if they pass, keeping the offset of 3 so the mark is still skipped. In the unmarked branch, I test ASCII first and only then fall back to `isValidUtf8()`, so ASCII files skip UTF-8 validation entirely. The UTF-16 branches stay `Utf8`, because their text has already been re-encoded.

This puts `isAscii` on the whole file, so its `std::all_of` form, which stops at the first high byte, is a poor fit. An OR-accumulated loop with no early exit lets the compiler process many bytes per step. It wins in the common all-ASCII case, where the whole file has to be scanned anyway. A file that is empty or contains only a BOM now counts as ASCII and gets `CodePage`. I should check that nothing downstream, such as code that reports or writes back the detected encoding, relies on the old label.

Tests should cover five cases: ASCII without a BOM gives `CodePage`; ASCII with a UTF-8 BOM gives `CodePage` and the mark is still stripped; non-ASCII valid UTF-8 with or without a BOM stays `Utf8`; invalid bytes give `CodePage`; and UTF-16 input still gives `Utf8`.